Archiving from a working record now gives the new case a number above the one the working record showed, so the first archived case is 101, not 100. The shared-archive test and the screenshot tool still look for case 100 and have to follow that numbering.

Right now the test has a second Tdm on the same file locate record 100 in TblItem. It then edits ALB_C and posts, to simulate another program changing the case that was just archived. Archive numbering has moved: the unreachable-server test now expects LastArchived() to be 101. Its comment says this is above the 100 the working record showed. So a hard-coded 100 either finds no archived case, or it finds the wrong row. I ask the workflow for the number through form_->workflow().LastArchived() rather than swapping 100 for 101. That keeps the test tied to whatever the store actually assigned if numbering shifts again.

Locate probably returns a status-or-bool now. So I assert on value(), not ok(). A successful call that finds nothing must fail the test, not slip through. The screenshot tool needs the same lookup through form.workflow(). Other tests that assume 100 still need a look.